The object pane's two captions, "Selected Object File" and "Selected Ob&ject Details", are hard-coded English strings. Translators cannot extract or translate them, so a localized build still shows English here. These captions should be translatable like the rest of the interface, and their mnemonics should still work.

In the ObjectPane constructor, the captions for the file name box and the details box are built from QStringLiteral. Qt's translation tooling does not pick up text built from QStringLiteral, so these labels never reach a translation file, and a loaded translator leaves them in English. The same pattern runs through the other dialogs and panes, so this is one piece of a wider sweep: the thumbnail pane, recolor details, recolor preview and library health windows need the same treatment. Wrapping the visible text in tr() is the natural fix, since ObjectPane derives from QWidget and probably has Q_OBJECT. That still needs a look, because without it tr() falls back to the wrong context.

Object names such as lblFileName, lblDetails and txtDetails stay as QStringLiteral. Tests and code look widgets up by those names, so they must not change. The ampersand in "Ob&ject" must stay in the source text so the mnemonic survives. Translators will need to choose their own accelerator letters. A test should check that both captions still show the same English text when no translator is installed, and that the object names are unchanged.